The issued-invoice editor ("Editace faktury") carries its own copy of everything a head-and-rows document needs. That means the rows grid with its Enter/Tab/Ctrl+Enter behaviour, the cell delegate with the "..." goods-pick button, the rows memory table and model, the navigator, inserting and deleting rows, loading rows, renumbering CISLO_RADEK and tracking changes to the rows. Other document editors with rows would have to duplicate all of this. The invoice editor should keep behaving exactly as it does now, but the shared document-with-rows behaviour should live in one reusable place that other document editors can use.

Today TFoFakturaVydanaEdit derives from TFoBasedMemEdit and does all the row handling itself. It owns the rows MemTable Radky (opened by table name), ModelRadky, and GridRadky, which is a MrizkaRadkuDokladu declared in the header. That grid makes Enter behave like Tab and skips non-editable cells through dalsiUpravitelna. Ctrl+Enter is accepted on press and emits vyberKarty on release, and the grid offers potvrditEditaci and zrusitEditaci. The source file adds DelegatRadku with its painted "..." button and Enter-commits-and-moves handling. Besides that, the editor keeps NavigatorRadky, PageRadky, ActInsertNewRadek, SledovatZmenuVDataRows, m_stavRadku for the dirty check, pridatRadekNaKonec, radkyZmeneny, SmazatRadek, NacistRadky, and overrides PripravitJakoNovy and ZapamatovatStav.

None of this is specific to invoices; the only invoice-specific part is the goods pick. The domain layer has the same duplication. PrecislovatRadky and DoEditaceHlavicky live in the invoice helpers, and the save and row loading call Databaze directly with a hard-coded SELECT. So I want a head-and-rows base editor, TFoBasedMemEditRadky, that takes both table names in its constructor. It should own the rows table, model, grid, navigator, row page, insert/delete actions, change tracking and the rows part of "remember state". There should also be a shared DokladSRadky module for renumbering, putting the head into edit, loading document rows and saving a document with rows.

I could pull only the grid class out into its own header and leave the rest in place. That would still leave the insert, delete, load, dirty-state and new-record logic duplicated in every future document editor, and that logic is where mistakes happen. Moving the whole lifecycle into the base class and leaving hooks is better. The invoice editor then overrides SqlRadku to supply its SELECT, which I turn into the kSqlRadkuFaktury constant, and UlozitDoklad for its own save: zero discounts written as null and totals recomputed through AKTUALIZACE_CENY_FAKTURY. InsertNewRadek becomes virtual so the invoice can still fill defaults for a new row. The label LblSoucetRadku and the row-detail fields remain here because they are invoice-specific.

On the domain side, UlozitFakturu keeps its order: renumber, the date fix, head-field handling, then the save. The save goes through UlozitDokladSRadky with the same after-save callback. NacistRadkyFaktury becomes a thin call to NacistRadkyDokladu. The old version closed and reopened the table and returned early when the head ID was null or not positive. The shared function has to keep that, or a new invoice would try to query ID_HEAD null. The invoice header includes DokladSRadky.h so that callers of DoEditaceHlavicky and PrecislovatRadky still compile.

There are some edge cases to watch. A new invoice must still mark its rows as new, which PripravitJakoNovy used to do; the base class needs to do it now. The dirty check has to cover both the head and the rows, including a cell editor that is still open, which is why potvrditEditaci exists. Ctrl+Enter must keep firing the pick on release only. The Enter key inside a cell editor must still commit and then move to the next editable cell. The delegate's button column has to be chosen by the subclass, so the base class needs a way to set the pick column and the callback. The customEvent focus requests and eventFilter stay in the invoice editor and need checking against the base class's own filters.

Tests should confirm several things. Renumbering produces 1..n in table order and fills null CISLO_RADEK values. Loading with a null or zero ID leaves an open, empty table. Enter steps over read-only columns and Ctrl+Enter emits the pick once. Inserting and deleting rows marks the editor changed, and opening an existing invoice does not. A saved new invoice stores its rows under the new head ID, and the totals procedure still runs.